A client that sends sRGB or CMYK PWG raster to our gray printer gets an aborted job with no word about why. The app carries its own handling for RGB, CMYK and black raster layouts that clients can never actually reach. Gray raster should be the one supported input. A colour raster job should end with a message telling the user that no page printed because the printer takes 8-bit gray raster (sgray_8).

Today `keptRowBytes` and `keepRow` sort a client raster header into gray, black, 1-bit black, RGB or CMYK. They then convert each row: black is inverted, 1-bit is unpacked, CMYK is folded to gray through `luminanceOf`, and RGB rows are kept as RGB. `ClientPage` carries an `rgb` flag for that last case. PAPPL is only asked for 8-bit gray, though, and it drops pages of any other type before our page callbacks run. So all of that conversion is dead, and a colour job just ends aborted without explanation.

I'll shrink the model to gray only. `ClientPage` loses `rgb` and `rowBytes()`, and its rows are exactly width bytes. A single `readableRaster` check accepts 8 bits per colour and per pixel, chunked order, W or SW colour space, and `cupsBytesPerLine` equal to `cupsWidth`. That last condition is what lets `writeRasterLine` memcpy `cupsBytesPerLine` bytes per row. The resampling code, and anything else that read `rgb`, probably needs the RGB branch dropped too.

The explanation belongs in `endRasterJob`, because no page callback ever fires for a dropped page. I'll record whether `startRasterPage` ran at all. If it never did, and the job format is image/pwg-raster or image/urf, I'll set the sgray_8 job message. A test should print sRGB and CMYK PWG pages and check that each job is aborted and carries that exact message.